The statistics window's disk-space tests need to change the previews folder by hand and then refresh. On file systems that stamp times in coarse clock ticks, a write made right after the program's own change can get the same timestamp. The folder can then look unchanged and the test becomes flaky. Tests need a dependable way to wait until a fresh change will get a later stamp.

The test support file already has WaitFor, which polls a condition, processing events and sleeping a millisecond at a time until it holds or the timeout passes. The new disk-space tests write or delete files in the previews folder just after a View or a removal. The preview index probably decides whether to rescan by comparing the folder's modification time. A file system that stamps clock ticks can give the manual change the same time as the previous one, so the stale size would survive. Sleeping a fixed amount would be slow and still a guess.

I'll stat the path, then use WaitFor to wait until CLOCK_REALTIME_COARSE, converted to nanoseconds, is strictly greater than st_mtim. I read the coarse clock because it is probably the tick the kernel uses to stamp files. If the stat fails, I return false so the caller's ASSERT_TRUE catches it. The default WaitFor timeout applies. The header needs a declaration, and this file needs sys/stat.h and time.h.